The barcode window under test is now the `BarcodesWindow` class, replacing `FormEAN`. Its test helper is still named `BarcodeForm` and still refers to the old window class. The helper's name also reads as if it were the window itself, when it is really a fixture: it opens the window, points the reader at the built program, and records messages and dialog answers. The names should match the window's current name and the way the other windows' test helpers are named, so the barcode tests and the query tests that reuse this helper read consistently.

This test file for the barcodes window includes a header named BarcodeForm.h. Every test function builds a `BarcodeForm f;`. It then works through `f.form`, `f.combo`, `f.edit`, `f.button`, `f.child`, `f.decode`, `f.generate`, `f.messages` and so on. The helper derives from GuiTest and sets the reader program in its constructor. Until now it opened a `FormEAN` and exposed it as `form`. The window class is now `BarcodesWindow`, so the helper's header has to include the new window header and open that type.

The old name is a problem beyond the dangling class reference. "BarcodeForm" sounds like the window itself, not a harness around it. The query tests already include "../additives/AdditivesFixture.h" next to the barcode helper, so there is a naming pattern in place. Renaming the helper to `BarcodesFixture`, in a header of the same name, makes the two helpers read alike. It also makes clear that `f.form` is the real window and `f` is the test scaffolding.

I could keep the old struct name and only change the type it opens. That would be a smaller edit, but it leaves the confusing name and breaks the parallel with AdditivesFixture. A typedef alias from the old name would keep both names alive with no gain. The rename is purely mechanical, so doing it fully now costs little. I keep the member named `form`, because tests such as `stateAfterLoad` compare `f.form.objectName()` with "FormEAN" and read the window's font. The object name is what the loaded layout gives the window, not the C++ class name, so that expectation stays as it is. I should not change it to match the class.

The helper header itself moves and gets the new struct, constructor and `open<BarcodesWindow>()`. Its comment changes to name BarcodesWindow. Every test file that includes it needs both the include and each `BarcodeForm f;` updated. That covers this window test file, the crosscheck, print, hostile and export tests, and the query-window tests that reach it through "../barcodes/". In the query test I also put the two fixture includes in sorted order while I'm there. The print test has a `printForm(FormEAN&, Printed&)` helper that must take `BarcodesWindow&` instead. Any remaining `FormEAN` mentions in test sources probably need a search, and the build files that list test headers may reference BarcodeForm.h and need a look too.

Nothing in behaviour changes here. Each test keeps its data rows, expected texts, counts and message checks exactly. These include the 97-entry range list in `rangeListOrder`, the single message after a failed decode, and the combo contents after load. The body of `decode` and `generate` in the fixture stays the same. The only risk is a missed reference, and that shows up as a compile failure, not a silent difference.

For verification, the existing suite is the test. It should compile against the renamed fixture and window, and every barcode, print, export, crosscheck, hostile and query test should pass unchanged. No new test is needed. The check that matters is that `stateAfterLoad` still sees "FormEAN" as the object name, which confirms the rename touched C++ identifiers only and not the loaded form.